The test harness that answers file dialogs records whether a dialog is limited to existing files. It only recognises single-file open dialogs. A multi-file open dialog therefore gets recorded as not requiring existing files, so tests cannot check it correctly.

WindowHarness::AnswerFileDialog captures what each dialog looked like: name filters, default suffix, directory, whether overwrite is confirmed, and existingFileOnly. That last flag is set only when fileMode() equals QFileDialog::ExistingFile. The window now has an open path that switches the dialog to ExistingFiles so several files can be chosen. In that mode only existing files can be picked, just as in single-file open. The harness, though, would log existingFileOnly as false for it, which makes the dialog look like a save or free-name dialog.

I am widening the check so that both ExistingFile and ExistingFiles count as existing-only. I am not adding a separate multi-select field, because tests that assert an open dialog restricts to existing files should pass for either variant. The recorded struct and the scripted answer flow stay the same. A test should open the multi-file dialog and assert that existingFileOnly is true. It should also confirm that a save dialog still records false.